When the tool applies IP settings, a mode change or a wireless/station profile to a unit, and no answer arrives even after the request is retried, the job fails with "no answer to …". On a lossy link the unit has often already taken the setting and only its replies were lost, so we report a failure for a change that actually worked, and scripts stop or retry needlessly. Before calling it a timeout, the job should find out whether the unit now reports the wanted setting. If it does, it should carry on as if it had been answered.

Today each request goes through Exchange, which stores a TExchange in m_pending and calls Go. When the answer times out, Receive logs the miss and, if a retry is still allowed, sends a logout and logs in again so the request goes out once more. Otherwise it calls Fail with ExitTimeout and the message "no answer to" plus the request name. That is the right outcome for a read. For a setting it is too harsh. A lost reply and a lost request look the same to us, but only the second means the unit lacks the new configuration. The unit's config report can tell them apart, and the job already knows how to read it and compare it with the plan.

So I let the caller of Exchange attach an optional predicate that says whether the unit already reports the setting. It defaults to empty, so every existing exchange keeps its current behaviour. In Receive, in the timeout case where we would otherwise fail, I check whether that predicate is set. If it is, I do not send the setting a third time. Instead I run a config read, and only fail if the read shows the setting was not taken. Sending the setting again was the other obvious option, but an IP or mode change that has already taken effect can leave the unit restarting or at a new address, so a read is the gentler test. The predicates for the three settings all come from one helper, Differs. It checks whether m_wanted.Differences, computed against m_data's DeviceMode, CurIPSettings and CurWlConfig, contains "ip", "mode" or "wireless".

CheckSetting moves m_pending into a local before issuing REQ_GET_CONFIG, because Exchange overwrites m_pending. The reply lambda captures the saved setting by copy and is mutable, though calling its callbacks would not need that. If Applied now holds, it logs that only the replies were lost and calls the setting's own OnReply with 1. That value is probably what those handlers read as acceptance, and I still need to confirm it against how they test the reply. Otherwise it fails with the same timeout message as before, naming the original request rather than the read. The read itself carries no predicate, so if it also goes unanswered it takes the ordinary retry-then-fail path. I also have to make sure the config reply refreshes m_data before the predicate runs, or the check would compare against the old report.

A test should cover four cases. A setting whose replies are dropped but whose effect shows in the next config read continues into the pause or next step. A setting that really was not applied still fails with "no answer to" plus its own request name. A non-setting request still fails exactly as before. A lost config read during the check ends in a timeout rather than a hang.